The Game object keeps the deal state, the clock and the language setting loose at its top level, next to everything that belongs to the table view. This makes it hard to see which data drives the progress of a deal and which only serves display, and it makes passing the non-view part around or testing it on its own awkward. The wanted outcome is that the data driving the game's progress sits together in one group on Game. Every test that sets up or inspects a deal, including the deductions panel tests, should keep working against that new grouping.

Today the deductions tests reach straight into the Game object. The fixture calls BuildCardTable(game.state), fills game.state.DealOrder, sets game.Language, deals with DealUntilAccepted(game.state, game.clock), writes the contract into game.state.Taker and AnnouncedBid, clears DogWasShown, and then runs ResetDeductionsPanel(game), PreparePlay(game.state) and RefreshDeductions(game). The PlayTrump and PlayPlain helpers write kPlayed into every seat's TrumpStatus or CardStatus and into TrumpHolder or CardHolder, and the test bodies read MasterCard and TopTrump and call TopTrumpFor and RefreshAfterTrick on game.state.

The need comes from Game's layout. State, clock and Language are what move a deal forward, and they are mixed in with view-facing members. I am grouping them under one member, flow, so game.state becomes game.flow.state, game.clock becomes game.flow.clock and game.Language becomes game.flow.Language. The other test files and the benchmark that builds a first-trick game make the same move, so this is a rename across the project, not a change in behaviour.

I could add forwarding accessors on Game so that game.state keeps compiling. That would hide where the data now lives, and it would leave two ways to reach the same field, which defeats the point of grouping it. Making each call site spell out game.flow.state keeps the new boundary visible. Functions that work on the whole game, such as RefreshDeductions and ResetDeductionsPanel, still take game, probably because they need the view as well as the flow data. Functions that only need the deal state, such as PreparePlay, RefreshAfterTrick and TopTrumpFor, keep taking the state object.

Nothing in the deductions logic should change, so the assertions stay exactly as they are. The panel still shows 21 minus South's trumps in PanelAtExt and 14 minus the cards held in each CountLabel. CountLabel shows a dash only when OutsideSuitCount is 0. PanelAtoutMax changes from 21 to 20 only after RefreshAfterTrick, and shows "-" once every trump is gone. TopTrumpFor still counts a trump the seat holds itself but ignores the Excuse. MasterCard falls to 1 in diamonds once 2 through 14 are played. One case needs care: a card that is played only in East's view must still not appear on South's panel. That depends on CardStatus[kEast] being the same per-observer array inside flow.state, so the rename has to keep that indexing as it is.

The work is mechanical but wide. Every reference in this file moves to the flow path. That covers the fixture, SouthTrumps, the two Play helpers and each test body. The preparation, discard and card-choice tests and the benchmark need the same edits. I still need to check Game's constructor and any copy of Game, since FirstTrickGame returns one by value. I also need to check the production code that read game.state, game.clock or game.Language, because all of it must compile against the new member.

The existing tests are the right check here. They should pass unchanged apart from the member path, which pins down that the regrouping leaves the deductions behaviour as it was. That includes panel visibility of the Petit, Excuse and 21 panels, the honour cells in each suit column, and the new-deal reset. No new assertion is needed. A failure in any of these tests would point to state that was not carried into the flow group correctly.